Saving a file by following its FAT cluster chain is slower than it should be. Runs of up to 10 MiB are read into a plain vector, which the allocator places slightly off a page boundary, and the kernel copies into such a buffer several times slower. Large file saves should read into page-aligned memory, as the sector sweep already does. If that buffer cannot be allocated, the save should fail cleanly.

In SaveByClusterChain, the read buffer is a std::vector<uint8_t> sized to min(maxRun, clustersNeeded) * clusterSize, where maxRun is capped at 10 MiB worth of clusters. Each run of consecutive clusters goes through ReadFileData into a span over that vector and is then written out. The vector's storage usually starts a little past a page boundary, so every large read pays the slow misaligned copy. SectorBuffer already gives page-aligned, zero-filled storage for the sweep, so I'll use it here too. It needs a span() accessor, so ReadFileData can take buffer.span().first(want) the same way it took the vector span. The NTFS record save has the same problem and should switch over at the same time.

SectorBuffer reports size() == 0 when allocation fails, and a vector would have thrown instead. So I check for that and call FailWrite and return false, but only when size != 0. An empty file legitimately gets a zero-sized buffer and must still save. A test should cover three cases: a multi-run chain saved byte-for-byte correct, an empty file still succeeding, and a failed allocation reporting a write failure rather than writing garbage.